When a command-line argument is wrong, the error message quotes it exactly as given. If the argument holds a line break, an escape sequence or another control character, the message splits across lines, or the console recolours or moves the cursor, and the user cannot see what was actually typed. Messages that quote an argument or a journal path should stay on one line and show every control character visibly, while ordinary text, Chinese included, appears unchanged. Also, the help's exit-status section should say that status 1 also covers a folder that could not be read.

Right now `parse_options` builds its errors by concatenating the raw argument: "未知命令：", "多余的参数：", "此命令不接受选项：", "选项重复：" and "选项缺少值：" all append `arguments[...]` or `argument` as they are. The run code does the same for journal paths in "无法读取日志：", "不是 Velmora 的日志：" and "无法新建日志…". Whatever bytes the user passed go straight to the error stream. One newline breaks the one-line message, and an ESC byte is interpreted by the console.

I'll add a single `shown_argument` helper, declared in the header so the run code can use it too. It copies every byte at or above 0x20, except 0x7F, and writes each other byte as `\x` followed by two lowercase hex digits. I'm working on bytes instead of widening to UTF-16, because these strings are in the code page and the messages are written that way. This is byte-wise safe: no byte below 0x40 is the second byte of a two-byte character, so a control byte can never be the tail of a Chinese or Japanese character, and bytes of 0x80 and up pass through untouched. I prefer escaping to stripping, because stripping would hide what was really typed and could make two different arguments look the same. An empty argument gives an empty string. A backslash already in the argument passes through as it is, so `\x` in the output is not strictly unambiguous. I accept that for a message meant for a person.

Every error that quotes user input needs the call: the six in `parse_options` and the three journal-path messages in `run`. Paths written in per-file report lines are a separate matter, and I won't touch them here. I'm also updating `usage_text`, because an unreadable folder now makes the exit status 1, and the help should say so. That means re-wrapping the two lines so "2 用法错误" moves to the second line.

Tests should check that `shown_argument` turns "\n", "\x1b" and "\x7f" into `\x0a`, `\x1b` and `\x7f`. They should check that plain ASCII and multibyte text come back unchanged, and that a double-byte character whose trail byte is a printable ASCII value is left whole. It is also worth checking that an unknown command containing a newline gives a one-line error message.